When a screen is built from several text draws, a caller has no way to learn which part of the buffer was actually written. To refresh or copy only the changed region, callers currently have to guess at bounds or redraw and push the whole buffer. I want callers to be able to bracket a group of draws and get back one rectangle, clipped to the buffer, covering every pixel the text may have touched. Other writers should be able to add their own areas to it.

Today draw_char works out the clipped ink extent of each glyph (k0/k1 for columns, r0/r1 for rows, relative to left and below), uses it to blit, and then throws it away. text_state holds the inks, glyph tables and boxes, but nothing about where anything was drawn. So the cheapest source of the truth is right there: inside draw_char, once the clipped ranges are known, I fold that rectangle into a running box. Doing it at the glyph level instead of in draw_text means the centred and right-aligned variants get it for free, and so does any caller that draws single characters. The state lives in text_drawing as a tracking flag and a text_box with inclusive corners that start empty (x1 = y1 = -1). A global start/stop pair fits the existing global text_drawing better than threading an out-parameter through every draw call.

Edge cases: a glyph clipped entirely away gives x1 < x0 or y1 < y0 and must not grow the box, so the add function rejects it. The first real add replaces the empty box instead of taking min/max with (0,0,-1,-1). Adds while not tracking are ignored, and stop clears the flag. A test should check a single glyph's box, the union of two separated draws, a fully off-buffer draw leaving the box empty, and a manual add merging in.